The C++ sources mix two brace styles. Some functions open their body on the next line, while others put the brace on the signature line. Some short bodies are squeezed onto one line, and some long calls and signatures run well past the width most of the code keeps to. This shows up in the test files, the fuzz harness and the key-definition encoder. Every new file and review reopens the question of which style is right, and pure layout noise ends up in diffs. The goal is one consistent layout across the project with no change in behaviour.

Today this round-trip test fixture, SimulatedRoundTrip, writes SetUp, reconnect, get and each TEST_F with the opening brace alone on the next line. The helper head, by contrast, is written entirely on one line. The firmware-download expectation in VersionTextAndFirmwareDownload is a single long line that wraps badly in narrow views. The same mix appears in the other sources I am touching. Examples are putBigEndian16 and bigEndian16 in the key-define code, the fake keyboard's constructor and overrides in the fuzz support, and the light test that checks reports with std::all_of. So this is a project-wide habit, not a quirk of one file.

I want one rule applied everywhere. The opening brace goes on the same line as the signature, for free functions, member functions, overrides and test macros alike. One-line function bodies get expanded, so head and bigEndian16 read like their neighbours. Long calls and long parameter lists break at a sensible point, with the continuation indented. That is how I split the WriteFirmwareToKeyboard expectation, the long putCodes signature and the CFakeKeyboard constructor initialiser list. I prefer attached braces over moving everything to the next-line style because that form already dominates the control-flow code (if, for, class bodies), so this direction touches the fewest lines. The line-length limit is a judgement call. I will match whatever the formatter config settles on rather than hand-pick widths, so the result stays reproducible. Whether such a config exists or needs adding is something I still have to check.

Nothing here may change meaning, and that is the real risk in a sweep like this. Some spots need a careful look. The static_cast<long> inside head must survive the reflow untouched. The sizeof image - 1 arguments keep their exact expressions when the WriteFirmwareToKeyboard calls are broken across lines or left alone. The lambdas inside std::all_of stay on their own line. The extern "C" fuzz entry point only moves its brace. The byte-count comments and the explanatory comments above reconnect and takeCodes stay attached to the code they describe, and the anonymous namespace closers keep their trailing "// namespace" markers.

Other files need the same treatment: every source and test in the project, not only the ones I have opened. That includes the fuzz harness and the COrsaUtil-derived fake, so the codebase does not end up half converted. If the build or CI has a format check, it should be updated or enabled in the same pass, otherwise the drift comes back.

For verification there is no new behaviour to pin down. The existing suite is the test. The simulated round trip, the area tests for light and counters, and the key-define encode/decode tests should pass unchanged, and the fuzz target should still build. A formatter run in check mode should then report no differences, which confirms the layout is now applied consistently rather than by hand.